The preview tool records at a single screen size, so checking how a sequence looks on several devices means running it again for each size and comparing the contact sheets by hand. I want to give several screens at once and get one contact sheet with each screen's sheet beside the others, for a quick visual comparison.

Today ContactSheet::assemble builds one sheet for the preview's screen, and FramePipeline::finish writes that image straight to the contact-sheet PNG. For several screens, finish will take the other screens' sheets and needs a way to join them to its own. I could make the tile grid itself span screens, but the sheets differ in size and each is already a complete image. It is simpler to lay finished sheets left to right in the given order, top-aligned, and fill the gaps with sheetColor so shorter sheets sit on the usual background. The existing place helper can copy each sheet in at a running x offset.

There are edge cases. An empty list returns nothing. The summed width can overflow 32 bits, so I add it up in a uint64 and return nothing above platform::maximumImageSide, which makes finish report that it cannot write the contact sheet. The height is the largest sheet's height, and a failed CGImage::create also returns nothing. Tests should check the combined width and height, each sheet's pixels at its offset, background below the shorter sheets, and refusal when the width is too large.